The network link to the cutter reconnects on every pass once the connection drops, and each new connection wipes the pending frame's tries. A cutter that refuses or drops every connection therefore keeps a frame going for ever and costs a connect each pass. Lost connections should be paced, and a stuck frame should still be given up after its tries. Connect attempts and when the cutter was last heard should be readable.

Today, when the socket is not connected, `socket_ready` connects at once on every pass, or gives the work up while closing. After a successful connect, `restart_sequences` renumbers a pending frame and sets `retry_count` back to 0. A refused connect is never counted against the frame, and a connection lost before the frame goes out restarts its count. So a pending frame never runs out of tries, and a gone cutter is probed endlessly. I split the two cases. With no frame pending, a reconnect waits until `next_connect`, which is `IdleReconnectPause` apart. With a frame pending, `reconnect_for_frame` takes over. `unused_connect` marks a connect that carried nothing, and that connect counts as a try. Once `retry_count` reaches `MaxFirstFrameRetries`, the frame is dropped. `count_try` probably gathers the retry bookkeeping in one place. I stop the reset in `restart_sequences` rather than count reconnects separately, so there is still one budget for the frame.

I add `connect_tries`, bumped on every connect including refused ones, and `last_heard()`, fed by `heard()` into an atomic `last_heard_ns` when a frame or answer arrives. Both let tests and the transport read link health without locking. Losing the connection while closing with a frame pending now drops that frame, and `disconnect` reports a frame still pending to the owner as lost or dropped. A test should close during an unanswered frame under a jumping clock. It should check that the frame takes its resends before the close returns and that its bytes are counted lost.